The game client cannot move the player. Nothing sends step, turn, stop or path-walk requests to the server. Nothing handles the server's refusal of a step or its walk lock, so the player cannot walk, turn or click-to-walk, and a rejected step leaves the client out of step with the server. Walking and turning in all directions, stopping, and automatic path walking need to work, with the server's answers honoured.

Today the game protocol class can describe floors and tiles, and its parser table dispatches talk, text messages and floor changes. It has no outgoing movement requests at all, and no handlers for the server's walk answers. I am declaring one send method per direction: the four cardinal and four diagonal steps, stop, and the four turns. I am also declaring sendAutoWalk, which takes a vector of directions. That needs <vector> in the header. The step count goes over the wire as a single byte, so the method must not be handed 256 steps or more. LocalPlayer probably caps paths at MaxAutoWalkSteps and walks the rest in parts, and I'll check that the caller really does. The bodies go in a separate walking source file to keep this class from growing further.

On the receiving side, parseWalkCancel and parseWalkLock are private members wired to opcodes 0xB5 and 0xB6 in parserFor. The cancel should probably call LocalPlayer::cancelWalk through m_localPlayer, which drops pre-walks and retries an automatic walk. I need to check what payload each record carries so the message is consumed exactly. Tests should cover the byte count for autoWalk paths, each direction's request, and that both opcodes parse without desyncing the stream.